The settings file has two readers: one for the last-used values only, and one for the full settings, which can also hold those values. Each carries its own copy of the rules for the last-values lines. A key may appear at most once. A value that fails to parse rejects the file. Unknown keys are ignored. Every row needs its text and slider, and rows below the unit-row count also need their unit. The two copies can drift apart. This refactor should bring them to one shared place so both readers keep accepting and rejecting exactly the same files as today.

Today parseLastValues and parseSettings both walk the file's lines with eachSectionLine and carry the same logic inline. Each keeps a seen[kRowCount][4] table indexed by text, slider, unit and keep. For each line it looks up keyOf(name) and returns true for Kind::unknown. It fails on a repeated key or on a value that take rejects, and otherwise marks the key as seen. After the loop, both run the same completeness check: every row must have seen text and slider, and rows below kUnitRows must also have seen unit. parseSettings adds an anyLast flag so the check and hasLast apply only when some last-values line was present. It also handles kKeepKey first, so keep attributes never reach the shared logic.

The duplication is the problem. Any change to how a row is validated has to be made twice, and a mismatch would show up only in one reader. I want a small struct in an anonymous namespace that holds a reference to the destination rows, the seen table and an any flag. Its take method returns false for a damaging line and true for keys that are not the rows'. A complete() method holds the row check. The member name take clashes with the free take(key, value, rows), so inside the struct I call the free one as ::take. Passing a struct instead of a shared lambda keeps the state together. It also lets parseSettings read rows.any after the walk without a separate captured flag.

Behaviour has to stay exactly the same. In parseLastValues, a file with no row lines still fails, because complete() finds nothing seen. In parseSettings, no row lines still leaves hasLast false and the file accepted. A partial set of rows still rejects the whole file. any is set only after a successful take, as anyLast was. The kKeepKey branch stays ahead of the row handling in parseSettings, so keep lines never count as row lines.

Tests should pin down parity between the two readers. Cover a duplicate text key, a bad value, an unknown key that is ignored, a missing unit on a unit row and a missing unit on a non-unit row. Also check that settings without any row lines parse with hasLast false, and that a second keep line or a keep value other than 0 or 1 still fails.